A team's linear system should belong to the team (its place), not to whichever thread currently leads it. Today, when threads swap places, a team can end up solving in a system picked by thread identity. It should stay with its team, and results must not change.

In SolveLongSegments each worker finds its team t from its slot `at` and `first`. It then picks its SegmentSystem from `st.teamSystems` using `byPace[first[t]]`, which is the id of the thread now in the team's first place. So the system follows that thread. The ThreadPlaces comment describes something else: a thread keeps its team's system and component in its caches only while it keeps its place. Once it is clearly slower than the next thread, the order changes, and the team's system is meant to move to another core. Keying by thread breaks that model. The slot in `teamSystems` a team uses then depends on pace order, and probably also on the thread count and not the team count, so the container's sizing needs a look.

I'll index `teamSystems` by `t`, so a team always uses the same system. That costs some cache warmth after a reorder, which is the trade the ThreadPlaces comment will then state. I'll update that comment to say a system moves to another core and that a system nobody used is first touched, and drop the old line saying the team uses its first thread's system. How `teamSystems` is sized and initialised should probably be checked to make sure it has one entry per team. A test should force the pace order to change between jobs and check that each team keeps its system and that results are bit-identical.